When the user picks a picture slot in the history view, the picture frame can silently stay empty. Today the code checks only whether the file exists. A picture hidden behind a folder the user may not enter looks the same as a missing one. A file that exists but fails to decode throws an error whose text may not say which file it was. The user should learn why a picture cannot be shown, once per customer selection rather than on every click, and the report should name the file.

FitPictureToFrame currently hides and clears the label, sizes it to the frame, and then reads the image only if FileCheck finds the path. It returns nothing. A missing file, a folder on the way that cannot be entered, and a read failure all look the same to the caller. The only difference is that the read failure escapes as an AppError out of ReadPicture. It then leaves the box hidden, because box->show() is never reached. Its standard text may also not mention the path.

I want one loading step that sorts these cases and hands them back instead of throwing. I will add a LoadPictureFile that first runs LookUp on the path. A nonzero failure becomes a FileError carrying the blocked location, because an unreachable folder is not a missing picture. Next comes the existence check, which sets missing. Last comes ReadPicture inside a catch. If the caught description is just the standard text for its number, I rebuild it as a FileError with the path so the message names the file. Otherwise I keep it as is. An empty path returns an empty result without reporting anything.

FitPictureToFrame returns this result and always reaches box->show(). A null box returns an empty result. Returning the result, instead of reporting from inside FitPictureToFrame, lets each caller decide how to tell the user. In OpPicSel_Click the error goes through a report that fires once per distinct number and text, cleared when a customer is chosen. Other callers of FitPictureToFrame probably need a look to decide whether they should report. Tests should cover these cases: an empty path, a blocked folder giving an error and not missing, an absent file giving missing, a corrupt file whose error names the path, and a good file filling the box.